When files in a stem group are bundled into assets, a metadata sidecar file is never attached to any asset. Sidecars should travel with the group's first asset, the still when there is one, just as the edit file does, so their metadata is not lost or left unassociated.

In groupStem, the newAsset lambda builds an AssetFiles from a main file. For the first asset only, it also takes the first unused Adjustment file via take(firstUnused(isKind(MediaKind::Adjustment))). Nothing claims a Sidecar-kind file. So a group's sidecar probably stays unused and ends up handled as a stray file or dropped. The fix follows the same pattern: inside the `first` branch, also assign asset.sidecar from the first unused Sidecar. That reuses take and firstUnused, and `used` keeps it from being claimed twice. I'd rather do this than build separate sidecar logic, because the rule really is the same: one file per group, attached to the still-first asset.

I still need to confirm that AssetFiles has a sidecar member and that MediaKind::Sidecar exists and is classified upstream. I should also check that take copes with firstUnused finding nothing, since adjustment already relies on that and the field is likely optional. If a group has several sidecars, only one gets attached and the rest go wherever unused files go now. Tests should pin that a still-plus-video group with a sidecar puts it on the still, and that a group with no sidecar leaves the field empty.